When the editor goes back to select mode, for example after an overlay is placed or when the document asks for it, only the placement mode changes. The Select toolbar button and the options panel stay out of step. The scene tree is also never rebuilt. The Qt shell should drive both through the main window so the UI matches the editor's state.

Right now CZNQtAppShell::RebuildSceneTree does nothing, and its comment says the options panel has no scene tree. The frame is gaining a real options bar, and its RebuildSceneTree is now declared as an options-panel entry point, so the shell just has to forward to m_Frame when there is one. ReturnToSelectMode calls SetPlacementMode(ZNPLACE_SELECT) and then UpdateCommandUI. That refreshes the enabled states, but it skips whatever the Select command itself does, such as restoring the options page that was saved before placement began.

Rather than copy that logic into the shell, I'll have the frame run ZNCMD_PLACE_SELECT, which needs command_ids.h. When there is no frame I still fall back to setting the mode directly. The 2D view tool's overlay placement should also go through ReturnToSelectMode instead of setting the mode itself. A test should place an overlay in the shown frame and check that the mode is select, the Select action is checked, and the options page is back where it was.